A network file can store a title-block position far beyond the world, or a font slot outside the font table. Such files now open and save back unchanged. Drawing must cope too. Today the title block is placed from the raw stored position, so it lands off-world or is skipped. An out-of-table font slot is probably not handled well either. The block should sit at the world's edge, and any out-of-table slot should draw with slot 0.

DrawTitleBlock computes its window position from d.X and d.Y as stored, adds pad.OriginX/OriginY and subtracts the scroll offset in 64-bit, and returns early when InRange rejects the result. A position like 900000 or -2000000000 therefore either vanishes or is drawn somewhere meaningless. The Select Object box in pad.Boxes->Title is also built from the raw coordinates. The reading side now keeps these values untouched so files save back byte-for-byte, and the description exposes DrawX() and DrawY(), which clamp to ±512000. So the drawing code should take its world coordinates from those instead of the stored fields.

I'll take worldX and worldY once from DrawX/DrawY and use them both for the window position and for the title box, so what is drawn and what can be selected agree. Clamping in the loader instead would break the round trip, so the clamp belongs at draw time. Font slots follow the same idea. A ProjectFont of 12 or -5 should pick slot 0's record and colour. Whether the slot lookup used here already falls back to 0 for every out-of-table value still needs a look.

The test sets the origin at -500000/500000 so the world corner lands near the window. It gives slot 0 a distinctive height and weight, and draws with the project line only. At (512000, -512000) with slot 0 the text should appear at (12000, -12000). Wildly out-of-range positions and slots 12 or -5 must produce the same text call. Slot 1 must differ, which proves the font really comes from the slot.